Copying or moving picks has gaps in how it guards the user's files. On exFAT and FAT cards, times are stored only to whole seconds. A clip rewritten in place during a copy, within the same second, can therefore go unnoticed and leave a bad copy. A file swapped for another file, a link, or a pipe between being listed and being opened should never be copied, and a pipe must not stall the run. Moving files back during a rollback should get the same checks as moving them out. Tests should pin all of this down.

Today `FileOperations::moveFile` takes a folder pair, a source and a target, and only moves from the source folder into the destination. Putting a file back goes through a separate `moveBack`. The test doubles here override that three-argument `moveFile` and fail any listed source. `runToEnd` drives a run through `startSortRun`. The test for a source that changes mid-copy rewrites the file once beforehand, and it skips when that write does not move the change time. It then injects its change at the first `copyRange` or `read`.

The weak spot is media whose times have whole seconds. If a rewrite lands in the same second, status alone cannot tell it apart, so the copy has to be hashed as it goes. That means reading and writing the data on such media instead of handing it to `copyRange`. Two things in this test file follow from that. The step-failure test must accept a failing `write` when it asks for `copyRange`, because that is where the transfer now fails. The change-during-copy test no longer needs its up-front probe of the change time, since detection should probably not hinge on ctime alone. It gains a `wholeSeconds` column with one ClaimsOnly row for a rewrite in place. It also forces `noCopyRanges` and changes the file on the second `read`, so the change comes after the start has already been copied.

For moving back, I fold the direction into `moveFile` as a `MoveWay` of `Out` or `Back` rather than keeping a second entry point. In both directions the call has to check that the name is still a regular file and place it without replacing anything; only the folders and the failure message's wording swap. The fault-injecting doubles must fail only `MoveWay::Out`. Otherwise a rollback would hit the same injected failure and leave files stranded, which is not what those tests mean to show. Every override, including the intruder double further down, has to forward `way` unchanged, and `Scene::place` passes `MoveWay::Out`.

Runs are now started through `startJournaledSortRun`, which yields a `JournaledOutcome`. To keep `runToEnd`'s callers untouched, I pass an empty journal path, the way the home screen starts a run, and take `.outcome`. The coroutine helper `awaitRun` changes its type to match.

The new swap test covers the window between the status check and the open. At `openForReading` for `a.jpg` I replace the file with another regular file, a link to a secret outside the picks, or a fifo. For the file case I create the replacement first and rename it over the original, so the old inode cannot be reused and fool an inode comparison. In every case the copy must fail, the picks folder must stay empty, and the outside secret must be untouched. A pipe must not hang the run; this test calls `copyFile` directly, outside the bounded wait around runs, so a hang would stall the test itself. If the replacement cannot be made on this filesystem, I skip rather than pass vacuously. I also add the outside-secret check to the existing not-a-regular-file case.

Other files change with this: the operations header and implementation, run recovery, the journaled run, and the other test double that now lets `Back` moves through. The button-label expectations in the confirmation tests also change, to "Copy all 3" and "Move all 3", though those belong to that other test.